The column collection and its columns are tied to the whole grid model: they hold a pointer to it, include its header, and reach into its options, style, client width and font to do their work. So columns cannot be built or tested without a full grid model, and every change to the model's interface ripples into the column code. I want the columns to depend only on a small, explicit set of things they report to and ask of whoever owns them. Notifications, repaints, auto-sizing and ParentFont must behave exactly as they do today.

Today TColumns keeps an FGrid pointer of type TGridModel* and each TCustomColumn has a Grid() accessor that goes through it. The collection calls FollowColumnsStructure, FollowColumnChange and FollowColumnsChange on the model. Columns call RepaintColumn and GridFont on it. AutoSize works out the usable width itself from GridClientWidth, the goIndicator option and whether GridStyle is gsReport. The source file includes GridModel.h for all this. The column code therefore knows far more about the grid than it needs, and it cannot run against anything but a real TGridModel.

I plan to declare what the collection actually needs in the columns header, as an abstract TColumnsOwner. It reports a structure change with its kind and indexes, a property change of one column, and the after-change kind. It asks for a repaint of one area of a column's strip. It also answers three questions: the left edge of the data, the width the auto-sized columns share, and the font for ParentFont columns. TColumns takes an owner in its constructor and keeps FOwner in place of FGrid. The destructor still nulls it before it detaches the columns, so nothing is reported while the collection is torn down. The destructor of the owner type is protected and non-virtual, because nobody deletes a grid through this type. TGridModel inherits the interface privately, so these callbacks do not become part of its public surface. It can still hand `this` to FColumns from its own constructor. Another way would be a set of std::function callbacks, as the cell store probably gets. But seven related operations, three of them queries, read better as one interface, and that keeps the collection's header free of the model.

The part that needs most care is AutoSize. The available width today is the client width minus IndicatorWidth, but only when the style is gsReport and the indicator is on. That rule has to move into the model's ColumnsWidth unchanged, which is why the interface says the indicator strip is already taken off. The Base offset, when sizing from a given column, subtracts IndicatorWidth whenever goIndicator is set, whatever the style. The model's DataLeft returns exactly that: IndicatorWidth with goIndicator, otherwise 0. So I can write Base -= DataLeft(), which goes to ColumnsLeft. Without an owner it yields 0, as before.

Removing TCustomColumn::Grid() means any caller outside this file that used it has to change. The header declaration goes too, and I still need to search the project for other uses. Invalidate, ApplyGridFont and SetParentFont each look up the owner through FColumns. A column that is detached, or whose collection has no owner, still does nothing. The model's old column Follow… methods are renamed to the interface names, and RepaintColumn leaves the model's public section.

The failure path in Add stays as it is. If the owner's ColumnsStructureChanged throws because the store refuses another column, the display entry is taken back out and the collection is left unchanged. The owner just has to keep throwing in that case.

For tests, I want a small fake TColumnsOwner that records calls. Add, Delete and Clear should each report scAdded, scRemoved or scCleared with the right indexes and then the after-change kind. Removing a column must report with its old index. A failing ColumnsStructureChanged on Add must leave Count unchanged. AutoSize should share exactly ColumnsWidth, and with a nonzero ColumnsLeft the Base offset from a given column should come out right. A ParentFont column should pick up ColumnsFont. Against the real model, I want a check that auto-size widths with and without the indicator, in report and other styles, match what they were before.